The printer can paint a raw image, but it cannot print a picture from the forms layer. The preview window needs to send such pictures to the printer. A raw QImage is printed at the resolution recorded in its file, so a 300 dpi image comes out much smaller than it looks on screen. I want a forms picture to print at the size it shows on the screen, whatever dpi its file records. An empty picture should fail with error 481 and must not start a print job. With no printer installed, the usual error 482 should still apply.

Today PrinterObject::PaintPicture takes a QImage. It works out the size in twips from the image's own resolution, falling back to 96 dpi when the image gives none, then draws it at the device position for (x, y). That suits a bare image. A platform::forms::Picture, though, already has a Width and Height in twips, which is the size it shows on screen, one pixel per 15 twips. If I pulled its QImage out and passed it to the existing overload, the file's recorded dpi would shrink or enlarge it. That is exactly the mismatch a form-level caller doesn't expect. The preview module's new PrinterPaintPicture wrapper needs a Picture-taking entry point.

So I'll add a second PaintPicture overload that takes the Picture. It sizes the draw rectangle from picture.Width() and picture.Height() times devicePerTwip, and reaches the image through internal::image. In the header, a forward declaration of platform::forms::Picture keeps Printer.h light. The emptiness check has to come before beginOutput. If it came after, an empty picture would open a page and leave a job behind, so it must raise errInvalidPicture (481) first. The missing-printer case probably goes through the same path the other drawing calls use, which should raise 482. I'd rather confirm that with a test than assume it.

For the test, I'll write a 40×20 solid blue PNG with 300 dpi set in the file and load it via LoadPicture. Asserting Width() is 600 twips proves the forms layer ignores the file dpi. First, painting an empty Picture must give 481 and leave Page() at 0, so no job was started. Then I'll paint at (1440, 2880), end the document, and render page 1 with pdftoppm at 96 dpi. The page must be 816×1056 for Letter. The blue bounding box should start at about (96, 192) and measure about 40×20 pixels, allowing ±1 for antialiasing. Colour matching uses a per-channel tolerance under 40. Finally, with no printer selected, the call must give 482.

The preview module changes alongside this. It gains a skipOnError wrapper around the new call, plus its own test, so the header comment and includes there need updating. Here I only need the Picture include and two small helpers in an anonymous namespace.